Every redraw of the stroke-font preview, and every stroke save, reads the installed stroke font files from disk again. The preview should keep fonts it has already read between redraws, so typing and resizing stay responsive and the saved file matches the preview.

Right now layStrokeFace builds its own StrokeFontCache on each call and hands it to a StrokeFontShelf. That means every call from Form1::drawStrokes and Form1::saveStrokes starts from an empty cache, and the fonts get parsed all over again. The fix is to let the caller own the cache. layStrokeFace will take a StrokeFontCache& and pass it to the shelf. Form1 keeps a strokeFonts_ member next to its other per-window buffers, such as cutWork_, and passes it from both call sites. That way the preview and the saves share whatever has been read. A process-wide static cache is another option, but owning it in the window keeps its lifetime clear and avoids hidden global state. The header comment's usage example and the include for stroke_font_cache.hpp need the same update.

One edge case worries me. A font can disappear or be spoilt after it was chosen, and drawStrokes already catches Failure for that. With a cache that lives on, a stale entry might hide the change, so the cache's behaviour on a file that has changed still needs a look. A test should lay the same text twice through one cache and check that the results are identical. It should also check that the second call does not read the font files again.